When the company's postal code (CEP) is not in the registered postal code data, the EFD generator's block 0 output for that case is not defined or pinned down. It should reduce block 0 to records 0001, 0002, 0005 and 0990, with 0990 counting 4. That keeps the file consistent instead of carrying incomplete identification and table records.

The Bloco0 tests already cover the usual listing, such as items and units in 0190. None covers a company whose cep matches no registered postal code. I still need to check what TGeradorEFD emits in that situation today. Probably it goes on to write identification and table records built from a lookup that returned nothing, and those records would have empty or wrong municipality data. The behaviour I want is explicit. When the postal code cannot be resolved, the generator skips everything after 0005 that depends on it, including the 0190 unit table. The closing 0990 must then count only the records actually written.

The test updates korvo_fis.empresa to cep '99999999' for company 1 and runs Gera. It asserts the exact sequence of record codes, 0001, 0002, 0005 and 0990, and that the last line is "|0990|4|". Checking the whole sequence catches any stray record, and the count check catches a 0990 computed before the skip. The C101 DIFAL test for in-state sales is a separate test in block C.